Several filter tests each build the options for running the filter as a process by hand: the standard CUPS arguments plus a PPD environment variable pointing at the test PPD. One test file even keeps its own private helper for this. I'd like one shared way to get these options, so every test starts the filter the same way and a change to the setup happens in one place.

Right now three tests in this file repeat the same recipe. Cancel.DuringThePageFinishesItWithTheRowsRead, Cancel.BeforeTheFirstPageMeansNoPages and Output.FullDiskEndsTheRunWithAnError each build a RunOptions from filter_args(), set env["PPD"] to test_ppd_path(), and only then construct the Process. Another test file has a local options_for(raster) that does exactly the same thing. Because these copies can drift, I'll put one filter_options(file) next to filter_args in the shared helpers. It will default the file argument to empty, the same way filter_args does, and its declaration will get a comment saying it sets PPD to the tests' PPD. Then both files can call it, and the private options_for can go.

For the two cancel tests the call can be passed straight to the Process constructor. The full-disk test still has to set stdout_path to /dev/full afterwards, so there it stays a local RunOptions that starts as a copy of the helper's result. The same goes for PrinterThatGoesAwayEndsTheFilter, which sets close_stdout. Behaviour shouldn't change at all: the arguments and environment are the same as before. So the check is simply that the existing cancel and output tests build and pass unchanged, with no new assertions needed. While I'm in the helpers I'll also tidy a few leftovers: includes that are probably unused, a dead rawBpl variable, and the repeated zero-row pbm_page capture in the placement tests.